The command-line batch tool can inspect, resave and preview label files, but it cannot print them. Anyone who wants PDFs of label sheets has to open the editor and print by hand, so unattended runs are impossible. The tool should gain a `print` command that writes a label file to a PDF. It should accept a number of sheets and an optional list of label positions such as "1,4-6". It should use the layout's paper size and orientation and the stored printer nudges, so the output matches what the editor prints. Bad position lists should be rejected with a clear reason.

Today the position selection exists only as a `LabelSelection` array filled by whatever the printing dialog does. No code turns a typed list like "1,4-6" into that array. Paper setup is also tied to the interactive printer: `TLabelPrinter::SetPaper` looks up `PaperForCode` and then sets the paper number and orientation on its own `Report`. The batch tool builds its own report printer and has no `TLabelPrinter`, so it cannot reach that logic without duplicating it.

I will add a free `ParsePositionList(list, positions)` next to `AllLabelsSelected`. It splits the list on commas, and each item splits on '-' into one or two ends. Each end is trimmed and must parse as an integer from 1 to `positions`. More than two parts, an end that fails to parse, or a range that runs backwards throws `std::invalid_argument` with the reason, and the batch tool turns that into a usage error. A single number parses as first equals last, so one `std::fill` covers both forms. An empty item such as a trailing comma fails the number check, which is the behaviour I want. I will also move the paper code into `SetReportPaper(TBaseReport&, code)` so both callers share it. `SetPaper` keeps its check that `Report` is set and then delegates. An unknown code still leaves the paper size untouched but sets portrait, as before.

Tests should print a known design with "1,4-6" over 2 sheets. They should check that the PDF holds two pages, that the unselected positions 2 and 3 stay empty, and that the selected boxes land where the stored nudges put them. Malformed command lines should exit with the usage status. The parser's messages and its bounds at 1 and `positions` are worth pinning down too.